The Python AAKitTableManager constructor only takes the kit folder as a plain string. Passing a pathlib.Path (or another path-like object) fails, which feels wrong for a filesystem argument. The paths that _getAAKitTablePath returns come back as bare strings. Both directions should handle path-like values the same way as the rest of the bindings, and the default folder should keep working.

Right now the `__init__` binding declares `path` as `std::string`. nanobind therefore rejects a `pathlib.Path` and only accepts `str`. `_getAAKitTablePath` is bound straight to `Kits::getAAKitTablePath` with `py::ReleasedCall()`, so the `std::vector<std::string>` it returns converts to a list of plain `str`. I want to accept path-like input by taking a `py::Path` and handing `path.get()` to the `Kits` constructor. That constructor presumably still wants a string-ish value, which I need to confirm. The default `"path"_a = "files/"` should still convert, but I should check that `py::Path` can be built from a `str` default.

For the output, I can't just tweak the bound member pointer. I need a lambda that releases the GIL only around the C++ call and re-acquires it before building any Python objects. A scoped `py::Released` covers that. I then fill an `nb::list` with `py::pathStr(p)` for each entry, which probably yields the project's path-like representation. Tests should construct the manager with both a `str` and a `pathlib.Path`, leave `path` unset to check the default, and confirm that `_getAAKitTablePath` returns one path-like element per entry, with an empty list when there are no entries.